In the organizer's radio tree, stations show the platform style's volume (speaker) icon. It reads as a sound control rather than a station, and its look depends on which style is active. I want stations to show a small radio icon of our own that looks the same on every platform and stays sharp on high-DPI screens. Also, expanding or collapsing an item currently swaps its icon to an open or closed folder, whatever the item is. Only folders should change their icon that way. Stations must keep the station icon.

Right now `StationIcon()` just returns `QApplication::style()->standardIcon(QStyle::SP_MediaVolume)`. The tree therefore takes whatever speaker glyph the current style provides. I can't pick a better standard pixmap, because no style has one for a radio set. Painting the icon myself is the only way to get a consistent picture. I'll draw a 16×16 icon: an aerial line, a rounded brown body, a cream speaker disc and two dark dial bars. I'll paint it once into a 16 px pixmap and once into a 32 px pixmap with `setDevicePixelRatio(scale)`, and add both to one `QIcon`. With the painter working in 16-unit logical coordinates, the same drawing code serves both scales, and Qt picks the 2x pixmap on high-DPI screens. That means adding the `QPainter` and `QPixmap` includes. Antialiasing is on, so the half-pixel rectangle offsets land the outlines cleanly.

The second problem is in the constructor. The `itemExpanded` and `itemCollapsed` lambdas call `item->setIcon(0, FolderIcon(...))` on any item. If a station item ever emits one of those signals, it loses its station icon and turns into a folder. I'll add one small `folderImage` lambda that looks up the node with `RadioTreeWidget::NodeOf(item)`. It sets the folder icon only when the node exists and `!node->IsStation()`. Both connections then forward to it with the open flag.

Checking the node kind at that point is better than trying to stop stations from expanding. The icon choice then follows what the node is, not how the tree got into its state. It also covers an item with no node attached: `NodeOf` returns null, and the icon is left untouched rather than overwritten. I should probably look at where items are created, to confirm stations get `StationIcon()` there and folders get `FolderIcon(false)`. Then expand and collapse only ever move folders between their two states.

A test should check three things. Expanding and collapsing a folder item switches it between the open and closed folder icons. Doing the same to a station item leaves its icon as it was. An item without a node is not changed. For the icon itself, it's enough to assert that `StationIcon()` is not null and offers both the 16 px and 32 px sizes.